While a job runs, the main window shows nothing about what it is doing. There is no progress in the status bar, no sign of which account is logged in, and no running record of activity. Users want to follow jobs and the session without leaving the window.

Today the constructor wires the chain, the commands and the list safety. The status bar shows row counts and the next run, but nothing follows a job while it runs or shows the session. I plan to add a monitor object that reads the job controller and the application's activity log. It also needs an account-name reader built from the cookies and the cookie domain, plus the working folder. It writes into a progress label, a session label and a read-only activity panel. The panel is hidden at first and toggled from a new View menu.

The monitor is owned by a unique_ptr so the window controls its lifetime. Because it reads m_jobs, it is declared after m_jobs, so default destruction takes it down first. I still reset it explicitly in the destructor, right after the poster detaches and before the schedule and chain are deleted. That way nothing reaches the views once teardown starts. A test should check that the widgets exist by their object names, that the View action shows and hides the panel, and that closing with a job running does not crash.